The port shim keeps its own private store for the last error message: its own mutex, string and setter. Other parts of the library that report failures probably need the same thing. I want one shared place for the last error, so that StationLastError returns whatever failure was recorded most recently, wherever it came from. The C entry point must keep its name and signature.

Right now this file defines ErrorMutex, LastError and SetLastError in an anonymous namespace. StationPortOpen catches exceptions from station::Station::Instance() and records error.what(), or a fixed message for non-standard exceptions. StationLastError takes the lock and returns LastError().c_str(). Because the state is file-local, no other translation unit can record an error that StationLastError would report. Any other module that wants the same behaviour would have to copy the pattern and keep its own separate string. So I'm moving it into a shared last_error.h under the station namespace, with a SetLastError and a LastErrorText. This file then just calls those. I'm dropping <mutex> here, but keeping <string> and <exception>.

The pointer lifetime still needs care. The old comment said the pointer stays valid until the next failing StationPortOpen. Once errors are shared, any failing call anywhere can make it dangle, and the new header's doc comment should say so. I still need to check whether LastErrorText locks the way the old code did. Tests should pin down two things: a failed open produces the exception text through StationLastError, and an error set in another module is visible through it too.